Some formatting in this source file does not follow the project's formatter style. In JsonString, the escape cases put the append and the break on the case label's line. In RunPrepare, the JSON output line for content_rect is wrapped at different points than the formatter produces. Reformat both so the formatter check stays clean, with the output unchanged.

JsonString walks the input string and switches on each character. The cases for quote, backslash, newline, tab and carriage return each put the label, the append to out and the break on one line. In RunPrepare, the stream expression that writes the per-file JSON line, with loaded, width, height and content_rect, breaks its lines in places the formatter would not. Both are layout problems only. The cases for quote through carriage return all have to switch to the style the formatter wants, with the label on its own line and the statements below it, so they stay consistent with the default branch.

Nothing about behaviour changes. The escapes, the order of the streamed fields and the closing braces all stay the same. I'll re-wrap the content_rect stream so the right and bottom fields fill the line and the closing "}}" moves to its own continuation line. I'll keep the same tokens so the output is byte-identical. No test needs to change. The JSON tests and the formatter check should both pass.